The separator tolerates only one separate() call at a time, and nothing enforces that. When the window lets go of a run it has cancelled and then starts a new separation on the same separator, the new call can run alongside the old one. Its start also wipes out the cancel meant for the old run, so the old run carries on. A second call should wait for the running one to finish. A cancel should stop the running call and any calls already waiting, and never a call that starts afterwards.

Right now cancellation is one atomic flag, cancel_event_. cancel() sets it, and every separate() starts by storing false into it. The callback called at each network layer throws SeparationCancelled when the flag is set. The flaw is that a second call begun while a cancelled first run is still in progress clears the flag, and the first run goes on. The two runs then share the network and the lazily loaded model_, which were never meant to be used concurrently. The header only documents "one call at a time per Separator"; nothing enforces it.

I'm replacing the flag with a counter, cancels_, guarded by a mutex, and adding a running_ flag and a condition variable, idle_. On entry, separate() records the current count as its ticket, then waits on idle_ until either nothing is running or the count has moved past its ticket. If the count moved, it throws right away. Otherwise it sets running_, and a scope guard clears running_ and calls notify_all however the run ends. The layer callback asks cancelled_since(ticket). A counter is better than resetting a flag because no call can undo a cancel aimed at an earlier one, and cancel() increments without consuming anything. cancel() also calls notify_all on idle_, so a call stuck waiting wakes up and ends at once. A call that takes its ticket after the cancel is untouched. The header comments for cancel(), separate() and the class should describe this behaviour, and the includes change from atomic to mutex, condition_variable and cstdint.

Tests need to pin down two cases. First, a second call started after the first run has been cancelled waits until the first ends (it sees the first finished before its own first progress report), returns six stems, and the first still throws. Second, cancelling while a call is waiting ends that waiting call while the first run is still held inside, and afterwards a fresh call works normally.